When a filter's frequency or gain sits near an end of the plot, its handle is drawn held inside the plot rather than at the exact pixel for its value. Grabbing such a handle and starting to drag makes the frequency or gain jump to whatever the drawn position reads as, even before the pointer has moved. Dragging a handle should instead go on from the value the handle stands for, changing smoothly with the pointer, for both frequency and gain. Crossover filters, whose row does not carry a value, and bypassed filters must behave sensibly too.

Today `FollowPointer` clamps the dragged column into `m_nDragPixel` but hands back the pointer offset only by `m_nDragShiftX`, and leaves y as it is. The filter then reads its frequency and gain from that point. For a handle drawn at its true pixel this works. For a handle that the plot holds inside near its ends, the drawn centre and the value's pixel differ, so the first read after the grab gives a new value. `DragPixel` makes it worse: for a handle it trusts `m_nDragPixel` whenever `XToDrawnFreq` of it matches the filter's frequency. That can be true at the drawn, held-in column even though the value's column is elsewhere.

The fix is to keep, at grab time, both pixels for each axis: where the handle is drawn and where its value lies. I also keep the span inside which the handle centre is free, from `GetHandleCentreSpan`, and the plot extent. A small per-axis record (`m_axisX`, `m_axisY`) can then map a drawn pixel back to a value pixel. `FollowPointer`, for handles only, converts the clamped drawn column and the clamped row through that mapping. It returns the point in client coordinates, putting back `m_ptGrab` and the plot origin, so the filter's existing read path sees the value's pixel. A crude alternative is to snap the value to the drawn position on grab, or to skip reading until the pointer moves. But the first changes the user's setting without intent, and the second still jumps on the first move. Mapping keeps motion continuous from the real value.

Edge cases shape the details. For a crossover, the row is not a gain, so I set the y span to the whole height. With no grab offset recorded, y reads through unchanged. For a bypassed filter the gain shown is not the one drawn, so the grabbed gain row is taken from 0 dB, which is probably where a bypassed handle is drawn. The row's upper bound is kept at zero or above through `std::max(h, 0)` so that a degenerate, negative-height plot cannot give an inverted clamp. Edge drags (upper and lower bandwidth edges) keep the old path entirely.

In `DragPixel`, the handle's read-back test also needs `DrawnColumn(f, part)` to equal `FreqToX(f.GetShownFreq(), w)`. That way, while the handle is held inside, it is drawn from the filter's state and not from the stale drag pixel. Beyond this function, the header needs the axis type, its `ValuePixel`, the two members, and `m_ptGrab` if it is not already there. `GetHandleCentreSpan` on the filter still needs a look to confirm it reports the drawn-centre limits in plot coordinates.

A test should pin down a few cases. Grabbing a handle held at the left, right, top or bottom end, with no pointer motion, leaves frequency and gain unchanged. Small moves then change the value monotonically, without a jump. A crossover's vertical motion reads as before. A bypassed handle's grab does not alter its gain. A handle in the middle of the plot drags exactly as it does now.